The artwork code registers the resource bundle privately, through a file-local helper. Other parts of the GUI that load resources from the same static library have to do the same thing or risk the resources being dropped by the linker. Registration should be shared, so every user of the bundled resources can guarantee they are loaded, and it should happen only once.

Right now this file defines a static RegisterArtwork outside any namespace. It calls Q_INIT_RESOURCE(quillon) once, guarded by a function-local static bool initialised from a lambda. QuillonIcon and QuillonPicture both call it before touching ":/quillon/..." paths. That workaround is needed because the resources live in a static library, and the linker drops objects nobody references. The flaw is that the helper is private to this translation unit. Any other code reading from the bundle would have to copy the trick, and each copy would register again on its own.

I'm moving the one-time registration into a shared gui/resources.hpp that provides RegisterResources, and both functions here will call that instead. Q_INIT_RESOURCE still has to expand outside a namespace, so the shared definition has to respect that. I also need to look for other places that read the bundle and switch them to the shared call. While I'm in here I'm rewrapping the scaled() call. A test should confirm that QuillonIcon produces non-null pixmaps at each size and that the picture loads when linked from the static library.